When the program starts with a notebook that has long text fields on the first page, the main window is slow to appear. The window waits until every visible field has read its stored text. Each long field is also laid out several times over. We want the window to appear first and the text to follow straight after, with no gap in which a key or click could reach an empty field. The final layout must match a normal load.

Today showEvent calls ensureLoaded, so every field that becomes visible during the window's first show reads its RTF before the show finishes. loadNow makes this worse. It calls readRtf on the document and then setBaseFont, and I believe the insertion and the font change each lay out the whole text. I'll fix both. In loadNow I'll save the document's pageSize, set it to zero while the text and base font go in, and restore it afterwards, so the layout happens once. For the startup path, I'll add a scoped RAII object, FieldLoadingAfterShow. While it exists, a field with m_hasPending that gets shown adds itself to the object's list instead of loading. When the object is destroyed it loads those fields. StartUp wraps window.show() in one. The destructor runs before control returns to the event loop, so no input can land on an unread field. I prefer this to a queued or timer-based load, which would leave that gap open.

Edge cases: a field may be deleted inside the scope, so the list holds QPointer. A field may be hidden again inside the scope, so I check isVisible and skip it. That field then loads normally on its next show. Scopes can nest, so I keep the outer pointer and restore it. The test should check that a shown field stays unloaded inside the scope. After the scope, it should be loaded and have the same plain text and document size as one loaded the ordinary way. A hidden-again field should stay unloaded until it is shown, and a deleted field must not crash anything.